When a dsmode-5 end-member file is converted into the new emifile layout, its calorimetric enthalpies (the value, its uncertainty and the reference comment) should carry over as the direct-calorimetry section of the experiments file, and the run output should tell the user this. Nothing checks this yet, so the carry-over could silently break and calorimetric constraints would be lost from converted datasets. A regression test is wanted that pins the converted file's contents and the user message.

In layout 5, each end-member's enthalpy line carries a value, an sd and a flag, and can end with a `% {ref}` comment. `readxy` should turn suitable entries into direct-calorimetry rows counted in `fit.ndirect`, and `writeemifile` should write them into ds-emt-i.txt. I want a fixture with two phases that exercises both sides. Kyanite gets sd 1.2 and a Robie reference and should become a row. Sillimanite gets sd 100 and should not produce one, so `fit.ndirect` must be exactly 1. I won't assert the exact cutoff, only that this large sd is left out. I'll reuse `fittest::fitworld`, with an empty experiments section ("0\n0\n") and the existing `kysillax` a-x file, so the only thing under test is the calorimetry path.

The test should pin several things. Both `readxy` and `writeemifile` must finish normally, which means an exit code of -1. The converted file must start with "6\n\n", the new mode. After the "*" terminator must come the exact row `1      ky    -2593.10     1.20    % {Robie}` followed by "0". Using exact text fixes the column widths, the two-decimal formatting and the kept reference. Finally, the output must contain the sentence beginning "with dsmode = 5 at the top of the emfile, the emifile contains", so the user is told where the calorimetry went. I'll put the test in its own namespace block at the end of the file so the existing tests stay untouched.